When an offline explorer window opens for the first time, it looks poor. The command toolbar shares a row with the address bar, so a long address gets cut off, and the commands have no icons or text labels beside them. With no saved layout, the log pane and tree take whatever size the splitters happen to give them. The list columns are too narrow to show whole names or most of a URL. A first window should look sensible: commands above the address, labelled and with icons, a short log pane, a narrow tree, and readable columns.

In buildMenus the "Commands" toolbar is added with addToolBar, and the stop, refresh, download and filter actions are put on it as they are. In restoreState the splitters and list columns only get sizes when readSplitterSizes or readExplorerListState finds saved values. A first window therefore shows Qt's defaults, and the toolbar sits wherever addToolBar puts it, probably on the same row as the address bar. I want the saved state to win whenever it exists, so the defaults must be set before the registry is read and be overwritten by it, never the other way round.

For the toolbar, I look up the child toolbar named "AddressBar". If it exists, I insert the commands before it and add a toolbar break, so the address gets a row of its own. If it isn't found, the toolbar just stays where addToolBar placed it. I set Qt::ToolButtonTextBesideIcon and give each action a theme icon, with a style standard icon as the fallback for desktops that have no icon theme. I still need to confirm that the address bar is created before buildMenus runs, or the lookup finds nothing.

The log pane and column sizes come from font metrics rather than pixels, so they scale with the font. The right splitter gets seven lines for the log and height minus eight lines for the rest. The main splitter gives a quarter of the width to the tree. Columns use averageCharWidth times a fixed count per column, held in an array of kExplorerColumns entries. A later saved width greater than zero still overrides each one. If the window has not been laid out yet, height() may be small, but QSplitter rescales the sizes proportionally. A test should check that an empty registry produces these defaults, that saved splitter sizes and widths still win, and that the commands toolbar ends up above the address bar with a break between them.